Typing a character outside the Basic Multilingual Plane, such as an emoji, at the very end of the typing pane takes a shortcut meant for single characters. That can leave the pane's text, length or caret out of step. Such characters should be handled as reliably as any other input.

`TypedAtTheEnd` decides whether input counts as one character typed at the end. It requires that nothing was dropped, there is no selection, the caret sits at `Length()`, the input is not a newline, and the block stays within `TPaneText::MaxBlockChars`. Today it also accepts a two-unit string whose first unit is a high surrogate. Whatever takes this path probably assumes the sent text is a single UTF-16 unit. A surrogate pair adds two units, so it likely puts positions off by one. The block-length check does add `sent.size()`, but the callers' bookkeeping still needs a look.

I would rather narrow the predicate than teach the fast path about pairs. Surrogate pairs are rare and the general insertion path already handles them. So I accept only `sent.size() == 1`. I also put the cheap checks on `sent` first, and I rewrite the comment to say pairs are excluded. Tests should cover several cases. An emoji typed at the end must give the right text and length. A plain character must still take the fast path. A newline, a selection, or a block at the limit must fall back.